roundedDecimalText(text, decimals) can take time and memory in proportion to a zero's exponent. A text such as "0e999999999999999" may be padded out to that many digits. Zero should round as plain zero whatever its exponent, and reading any accepted text should stay bounded by the text's length.

Today digitsOf collects the digits and moves the point by the exponent first, and only afterwards strips leading zeros. An exponent too large for from_chars is quietly dropped, on the view that only zero can carry one. A zero whose exponent still fits in a long long is a different case: it gets a point far from its digits. That point is probably what later drives the padding in roundedDecimalText, so the cost grows with the exponent and not with the text.

I want to strip leading zeros before the exponent is touched. If no nonzero digit remains, I return an empty DecimalDigits at once and never read the exponent. Every other value that parseDecimal accepts is something a double holds, so its exponent is modest. I can then read it whole and drop the error check, because the unreadable case now only reaches zero. This is better than clamping the exponent, since a clamp would still leave zero far from its point. The point also has to be adjusted for the stripped zeros before the exponent is added.

Tests should cover "0e999999999999999999", which fits, and "0e999999999999999", which does. Both should round to zero quickly. "0.000" with an exponent should too. Nonzero values like "32.904999999999999" and values with negative exponents should keep their current results. How a sign on zero comes out still needs a look. The header comment should state the bound.